When an article goes out, the send queue cuts it into blocks of the usual small block size. A sender that hands over large pieces therefore reaches the network one small write at a time, about one call per Ethernet frame. Large pieces should go out in correspondingly large writes, up to a sensible ceiling. Small sends should keep using small blocks so memory stays modest.

Right now `TSendQueue::Append` fills the last block and then adds blocks from `NewBlock()`. Each new block is a recycled spare or a fresh `TBuffer`, always set to `FBlockSize`. So no block is ever larger than the block size, and a large article write is split into many small blocks that are each sent separately. I'll give `NewBlock` a capacity argument and have `Append` choose it per piece. The choice is `std::clamp(length, FBlockSize, std::max(FBlockSize, kLargeBlockSize))`, with the large limit at 64 KiB. Using the `max` keeps clamp's bounds ordered when someone configures a block size above 64 KiB. A piece no larger than the block size still gets ordinary blocks.

Spares are recycled with `SetCapacity`, so a spare that last held a large block comes back at whatever size this piece needs. I still need to check that `SetCapacity` really shrinks a buffer and does not just keep the old allocation. The existing last block is filled first, as before. The header comment has to say that blocks are no longer capped at BlockSize. Tests should pin down three things: a piece above BlockSize yields blocks of its own length up to 64 KiB, a piece above 64 KiB splits at 64 KiB, and small pieces still use BlockSize.